Painting a large frame to the window is slow. With a 4K frame, copying the composed frame into the window takes about as long as composing it, because a single thread does the whole copy and one thread does not reach the memory's bandwidth. Composing is already spread over the compose workers. The copy to the window should be spread over them as well when the frame is big enough for that to pay off. Whatever the layout (same size, centred, larger than the window, stretched by an odd ratio, fit, shrunk), the window must look exactly as it does when the frame is drawn in one piece.

Today `DrawFrame` intersects the dirty rect with the target and then, on a single thread, either calls `CopyRect` for an unstretched frame or calls `StretchCopy` clipped by a `TRegion` of the part. Both `Paint` and `FillInPaintBuffer` go through it. The compose pool (`FComposePool`) sits idle while this runs. On large frames this copy becomes the bottleneck, since a single core cannot saturate memory bandwidth.

My plan is to pass the pool into `DrawFrame` and split the part into horizontal bands that tile it exactly, one band per job, and run them with `pool->Run`. The band edges come from `MulDiv(h, i, bands)`, so the bands neither overlap nor leave gaps. The band count grows with the pixel count, at one band per 2^16 pixels. It is clamped to at least 1 and at most twice the thread count. With no pool, or a pool with one thread, there is a single band, so small repaints don't pay the cost of handing work over. For the stretched case I keep passing the full `target` and the full frame bounds to `StretchCopy` and clip only by the band's region. Each band then samples exactly as the whole would, and there is no seam where bands meet. The alternative would be to compute a sub-rectangle of the source per band, but that invites rounding drift at odd ratios. The unstretched case just offsets the source by the band. The empty-part early return moves into the helper. The signature change has to reach the header and both callers.

The edge cases I care about are stretch ratios that don't divide evenly, shrinking, a picture larger than the window (where the target extends past the control), and centred pictures whose part is offset. Bands must be safe to run at the same time. They write disjoint rows of `dst` and only read `frame`, so that should hold, but I should still check that `StretchCopy` with a clip region touches only pixels inside it.

The test sets `VORELSAVER_THREADS` to 3 so that a pool exists. Probably the pool reads it when it is created, and that still needs a check. The component runs unthreaded (`SetThreaded(false)`) with manual progress so the output is deterministic. It uses a cross-fade (style 118) so every pixel changes in every frame. At two progress values it invalidates and updates a 640×400 window. It then compares the surface with a blue bitmap onto which `ScreenBitmap` has been copied in one piece: with `StretchCopy` into the client rect, or into `FitRect` of the client rect when fitting, and with `CopyRect` at `PictureRect`'s top-left otherwise. A 640×400 area is 256,000 pixels, which gives three bands, within the clamp of six for three threads, so the band path is really exercised.